When a path cannot go into the player line, the program stops without saying why. The stop could come from a control character, a double quote, a "/", or a path longer than 125 characters. The user should get a message that names the reason, so they know what to change.

Today player_path_ok scans the path. It returns false on any control character below 0x20 or 0x7F, on a double quote, or on "/", and otherwise checks that text_chars(path) is at most kMaxPlayerPath. Callers get only a yes or no. KHEAR's road stops with a bare code 609, and Road::run lumps the failure in with an empty folder. The reason is lost inside the check, so it should come out of the check itself. I will make the function return a short fault text, empty when the path is fine, and keep player_path_ok as a thin inline test of that emptiness. That way existing callers keep working.

The order of tests stays as it is. The character faults are found first, in scan order, and the length fault only afterwards. A path that is both too long and holds a quote therefore reports the quote.

Callers then wrap the text with message_line so the output keeps the program's usual format. Road::run should still fail on an empty folder on its own, before checking the path.

Tests should pin one message per fault kind, a path of exactly 125 characters passing, 126 being refused, and an empty result for a good path.